Solving for the sample size of Fisher's exact test gives wrong or missing answers. The exact P-value jumps between whole tables. Today the solver reports a fractional size that merely lands near 0.05, such as 533.87 with proportions 0.5 and 0.561, even though at 571 the rounded table is non-significant again. When neither side of a jump comes within 0.001, as with 0.6, it shows "-" and gives no reason. The answer should be the smallest whole sample size from which the test stays significant. Every "-" should explain itself, and step or limit results should carry a note.

Today `CalculateSingle` runs a root search. It accepts a value only where the criterion is within 0.001 of zero, and otherwise leaves "-". The proportion tests hold it to at most 502 evaluations. That works for smooth criteria. For Fisher's exact test, though, the counts in the 2×2 table are rounded from n times the proportions, so the P-value is a staircase in n, not a curve. With 0.5 against 0.561 the search happens to find a jump where one side reads 0.049697, and it reports 533.87. That number means nothing as a size. With 0.6 the jump goes from 0.059835 straight to 0.047457 at 205.833, nothing lies within 0.001, and the user gets "-" with no explanation.

Worse, the staircase is not monotone. At 571 the table [[286, 285], [320, 251]] gives 0.050332, back above 0.05. From 572, where it is 0.043937, the test comment says it stays below. So even a correct "first crossing" would mislead. What a planner needs is the smallest whole n from which on the test is significant. For these cases that is 572, shown as "572.0", and 220 for 0.6.

I could loosen the acceptance instead. That would still return non-whole values, and it could land on the non-significant side of a jump, so I reject it. Instead the solve should know when it has found a step. It then settles on the significant side of the jump, scanning whole sizes far enough to be sure the P-value does not rise again. That costs more evaluations, so the sweep cap goes from 502 to 4000.

The result can no longer be a bare number, so `CalculateSingle` gets an optional out-parameter, `SolveOutcome`. It carries a state (Solved, Step, AtLimit, NotCalculable), the value, a reason and a note. `SolveAtOnePoint` returns the same type, so existing callers such as the bivariate test compare `.state` against NotCalculable instead of against kNoResult. The JSON writer takes the outcome. It emits a "reason" when the state is NotCalculable and a "note" for a step or a limit. It uses `HasValue()` to decide when the unknown's value is null. The CLI prints `ResultRemark` for a single solve, and `RangeSummary` for a range run, to stderr.

The tests should pin down three things. First, 572 and "572.0", and then 220 for 0.6, with no messages shown. Second, the sweep over every choice: a Step outcome must leave the criterion at or below zero, not within 0.001, and any other solved value must stay within 0.001. Third, the general sweep: every "-" has a non-empty reason, an AtLimit result has a note and a text starting with "<" or ">", and a Solved value is a true sign change near where it is shown.